The freshness state writer and the hash cache writer each carry their own copy of the same "write through a temporary, flush, then replace" sequence. The copies already differ in small ways. There should be one shared, durable whole-file write that both use, so a fix to it reaches both places.

Right now WriteState builds the temporary path with BuildTemporaryPath and removes any stale temporary. It creates the file, writes the formatted text in one WriteToFile call, flushes, closes, and then calls ReplaceFile, removing the temporary on any failure. WriteCacheFile in the hash cache does the same steps, but it writes in ReadChunkBytes pieces and returns nothing. I'll move this into one function in the temporary-files module, next to BuildTemporaryPath, and declare it in its header. It takes a path, bytes and an int64_t length and writes in bounded chunks, since WriteToFile takes an int. It returns false when the path wasn't replaced, and in that case what was at the path stays as it was.

WriteState then just returns its result. CloseHashCache calls it and ignores the result, which matches its old void behaviour. The temporary module needs to include the platform files header. Tests should pin down three things. A write larger than one chunk must round-trip intact. A zero-length write must produce an empty file. When creation fails, the original file must be left in place with no temporary behind it.